The band bars and the spectrum analyser put frequencies in the wrong place whenever the playing sound is not at 44,100 Hz. At 22,050 Hz or 48,000 Hz, a 1 kHz tone lights the wrong bar, the spectrum columns drift to other frequencies, and the top band stops at the wrong limit. The visuals should reflect the actual rate of the sound the spectrum came from. A given tone should land on the same bar and the same column at any rate. Columns above half the rate should stay dark instead of showing unrelated bins.

Today the header says bin i stands for i × 44100 / 1024 Hz, and the drawing code hard-codes that as kMixRate. BandPeak turns low and high Hz into bins with kMixRate. ComputeBandPeaks caps the top band at kMixRate / 2. DrawSpectrum takes every fourth bin, so column i is fixed to bin 4i. All of that is right only for 44.1 kHz sound. For any other rate, each bin is really i × rate / 1024 Hz, so the mapping from band centres to bins is off by the ratio of the rates.

I'll have BandPeak, ComputeBandPeaks and DrawSpectrum take the spectrum's sample rate, and drop the fixed mix rate. For the spectrum I have two choices. I could keep column i on bin 4i, so the axis stretches with the rate, or I could keep each column on a fixed frequency. I'll fix the frequencies: column i shows the bin nearest to 4i × 44100 / 1024 Hz. That way the panel's axis looks the same whatever is playing. The cost is an edge case. At 22,050 Hz, upper columns compute bins past 511, so they must read as zero, lighting only the bottom pixel, rather than index out of range. The top band's ceiling becomes half the given rate, and bins are still clamped to kLastBin. Every caller has to pass the rate. The existing tests pass 44100, and the playback or visuals code that calls these functions still needs a look to see that it passes the real rate of the current sound.

A test should loop over 22050, 44100 and 48000. At each rate, a 1 kHz bin should make band 5 the largest, and a peak at column 20's frequency (about 3445 Hz) should light column 20 fully but not column 21. With a full spectrum at 22,050 Hz, column 63 (around 10.9 kHz) should be lit and column 65 (around 11.2 kHz) should be dark. That pins down the cut-off at half the rate.